Printing a worksheet, or writing it to PDF, goes badly when memory runs short part way through. Qt's painting code is built without exceptions, so an allocation that fails inside it can kill the whole application. When Qt does throw, it leaves its print engine half torn down, and the cleanup we run afterwards touches it again. Some of Qt's memory trouble only shows up as a warning, and the PDF is then silently damaged. A print in that situation should be given up cleanly and reported as failed, not crash. A damaged file should never be taken for a good one.

Right now the page surface borrows a QPrinter that the caller keeps on the stack. finish() can throw. When a print loop fails part way, the caller's cleanup calls printer.abort(), then hoja.finish(), then removes the temporary file. That cleanup runs exactly when Qt may have thrown from inside its engine, having already freed things it still points at. Calling abort, end or even the QPrinter destructor then walks freed memory. Qt can also simply die on a null allocation without throwing. The only sign of failure is failed(), and it covers nothing beyond the printer not opening.

I can't make Qt exception-safe, so I'll keep it from getting there. Before each call into the engine, the surface checks with a plain malloc/free that some memory is free. It asks 1 MiB for a drawing call and 16 MiB for beginning the file, starting a sheet or ending it. If the memory isn't there, the job is given up. After any throw from Qt, a roto_ flag marks the engine as off limits. Giving up means letting the painter go unended. It also means never destroying the printer, so the surface must be able to own it. For that I'm adding a constructor that takes a unique_ptr<QPrinter>, stored in propia_; the caller then allocates the printer on the heap and hands it over. A borrowed printer can't be protected from its owner, and the header comment should say so. finish() becomes noexcept, and a new noexcept abort() drops the job for the caller's cleanup. That cleanup then removes the partial file by a name prepared in advance, not by a string built at the time of failure.

For warnings, I'll install a message handler once that counts memory or deflate/compress warnings. The surface records the count at construction in avisosAntes_, and a higher count at finish means the job failed. The test should check that a warning issued before the surface existed doesn't count. It should also check that one issued during the job still lets both pages be sent while failed() turns true.